The end-to-end main window test for step 3 stops once the typed variable has been saved to the client file. Nothing checks that step 4 then compiles that variable correctly. We want the test to go on and compile the project. It should then confirm that the bank 2 image carries the variable just as it was typed, as a write variable with its position and start bit. A regression between the editor and the compiler would then be caught.

The test Step3EditsTheActiveProjectsServersAndSavesATypedVariabl currently builds a project, types a variable named Speed in the step 3 editor, and checks that the saved client XML contains DisplayName="Speed" and Position="12" StartBit="3". That proves the editor writes the file. It does not prove the compile step reads the variable back as written. A field could be dropped or mapped wrongly between the XML and the binary, and this test would still pass. The test should continue straight into step 4: click Btn_CreateBin and assert that no message box appeared. On failure it prints the first box text. The test then reads PROJECTS/Line1/bin/bank2.bin under the test directory.

I'd rather not compare raw bytes at hard-coded offsets. I'll render the bank with image::Dump_Bank2 at base 0x80000 and search the text listing for "position 12", "StartBit 3" and "is_read 0". The last one pins that a variable typed into the write table compiles as a write, not a read. Text lines are easier to read when they fail, because the whole listing goes into the message. The exact column padding in those strings needs to match what Dump_Bank2 emits, so I'll check that when I write them.